Settings names such as "customerIDNum" are typed out as raw strings wherever they are read: in the store window, the sync delegate and the login preferences. A typo in any one of these copies silently reads the wrong key. Every reader should refer to the one registered definition of each setting, so that names and types cannot drift apart.

In BookStoreWindowController::customerBlock, the customer ID number is read with stringForKey and a literal "customerIDNum". The same name is written out again in the sync delegate, in the login preferences, and in the registry table of defaults. Nothing ties these spellings together, so a rename or a typo fails with no warning. The registry now builds its rows from typed setting declarations, and the other readers are moving to those declarations.

Here, stringForKey returns a string, and customerIdNumber is probably a string field. So I keep that call and pass it SettingsKeys::CustomerIDNum.name rather than switching to the typed value accessor. The typed accessor would hand back an integer and could change how the number is formatted in the store request. The only other change needed in this file is the include. A test should check that the customer block still carries the stored customer number, formatted exactly as it was before.